Every scrolling screen repeats the same setup by hand: a frameless scroll area with hidden scroll bars and a fixed-size content widget, momentum scrolling switched on for its viewport, a resize handler that repositions everything, and a private helper that pushes a screen onto the navigation stack. This should come from shared code, so that each screen states only its own layout and cannot get any of the common parts wrong.

Right now the order detail screen creates a QScrollArea and removes its frame and both scroll bars. It turns off widget resizing and calls KineticScrolling::enable on the viewport with vertical always-bounce. It then overrides resizeEvent to set the scroll view's geometry below kNaviBarHeight and keeps a private push() helper that deletes the screen when no navigation controller exists. The home shop screen repeats almost all of this and also calls its own layoutContent from both viewDidLoad and resizeEvent. I will give both screens the shared kinetic scroll view, which is configured this way by default. Each screen then overrides the base class's layoutContent hook and no longer handles resizeEvent itself. The duplicated push() helpers can go, and I expect the base class to offer pushing, but that needs a check.

There is an edge case. The order detail screen builds its scroll view only after the order arrives, so its layoutContent must keep the null check. It also calls layoutContent directly once the content is in place. The shop screen builds its views in viewDidLoad. It drops its guard on the assumption that the base calls the hook only after loading, and that assumption needs confirming. A test should check that the scroll view sits just below the nav bar after a resize, both before and after the order loads.